Every blocking wait — serial reads, socket waits, DNS lookups, child-process pumping and the `wait` native — copies the same steps so that pressing escape can interrupt it. These copies can drift apart. One shared behaviour is wanted, so that escape works the same way everywhere.

In wait_for_serial I allocate a WAIT_ESCAPE node, append it after the serial data node, call wait_for_events, and then check the escape node's WAIT_READY flag before I look for a timeout. The socket, DNS, pump and wait-native paths repeat the same three steps, each with its own cleanup. I am moving that pattern into a single wait_or_escape in the wait module. It reuses an escape node if the list already has one, otherwise it appends one. It then waits and calls print_escape_and_halt when escape fired. Here the serial code reduces to a call to wait_or_escape, followed by the existing timeout check. The order of the escape check and the ERR_SERIAL_TIMEOUT raise does not change.

In this function the list is not released on either exit path, and my change does not alter that. Whether the list is freed elsewhere probably needs a look. A test should press escape during a serial wait and check that the escape text appears and execution halts rather than raising the timeout error. A second test should confirm that a timed wait with no data still raises ERR_SERIAL_TIMEOUT.